The parts test file still carries a Part 4 test that checks how scene5's circling object wraps its tick count: past a full turn, below zero, and at 36 degrees. That coverage should no longer sit in this file. Drop it here, along with anything included only for its sake, so the file covers the Part 3 camera-jump behaviour around it and still builds cleanly.

The Part4CircleCountStaysOnTheTable test loops over four cases. For each one it starts part 4, seeds partTicks[2] with a count and calls renderPart4(100000). It then expects the count to stay at 45 or 450, or to reset to 0 from 451 and from -5. It also expects scene5->meshes[1] to sit at a matching x and y within 0.01. It is the only thing in the file that reaches into scene5, so it is probably the only reason control/scenes.h is included. Once the test goes, that include goes too. The other includes stay: control/clock.h, show/parts.h and the show support header.

I am removing the test rather than editing its table. Where Part 4's circle coverage should live, or whether its expectations still hold, is a separate question that probably needs a look wherever part 4 is handled. The Parts234 fixture and the Part 3 death test, with its threadsafe style and exit code check, stay as they are, and the file's closing brace has to stay balanced. Afterwards I want the file to compile without the scenes header, which shows nothing else here depended on it.